Setting a list-view column's alignment (表示位置) is unreliable. Writing a word such as 右 or 左 sometimes gives the wrong alignment, because those words can also be names with their own values. Rows added after the alignment is set also come out left-aligned. The column's chosen alignment should be honoured in both cases.

Today `wordOf` compares only `q.value` against the word list. When the user writes 右 or 左 and that word also names something with a value, `q.value` is that value and not the word, so nothing matches. I also check the trimmed `q.raw`, so the literal word still counts. Separately, the setter in `columnProperty` stores the index on the header item and realigns only the rows that exist now. `addRow` never consults it, so later rows stay at the default.

I store the index under a named `ColumnAlignRole` in the view-role enum rather than the bare `Qt::UserRole + 50`, so `addRow` can read the same role. There, for sub-columns from index 1 on, a stored value of 1 gives right alignment and 2 gives centre. A value of 0, or no header item, leaves the default. Column 0's items are probably built separately and still need a look. Tests should cover 右 where 右 is also a defined name, rows added after the alignment is set, and reading the alignment back.